Opening a file that is not a PIM document, or one of a newer version, gives an error that does not name the file. A document cut short is reported as "not a PIM file" instead of as damage. Old documents shorter than a current header are refused by the filer. Both readers should name the file in these refusals, report truncation as a read error, and accept small old documents.

Today `TPimPimFile::ReadDocument` reads the start of the header through `PimReadFileHeaderStart` and only then compares `Header.Key` with `PimFileKey`. A wrong key and an unsupported version each throw a bare `Exception` that does not say which file was read. A stream too short to hold the header start fails with whatever that read raises, so a truncated document and a foreign file are not told apart cleanly. `TPimFiler::LoadFromStream` is worse: it refuses anything shorter than `PimFileHeaderSize` as not a PIM file, which rejects genuine old documents that are smaller than a new header.

I want one shared key check, used by both readers before anything else. It reads the name and key from the current position. Bytes that disagree with the key mean a foreign file, named when the stream is a `TFileStream`. Bytes that agree but run out mean damage, raised through the stream's own read error. `ReadDocument` calls it, rewinds to `Start`, and reads the header as before. The version refusal must also name the file. Tests should check foreign, newer and cut files (lengths down to 0) through both readers for the exact error class and message, and that a small old file still loads.